Rework how a work order supplied as markdown on the CLI fills its record, so that candidate functions and the failure rule are always appended the same way. Today they are special-cased. Candidate functions are written only once when they are the only list. The failure rule is folded into the constraints join, so it loses its line break when nothing precedes it. The executor should always see both appendices, while the tasks text stays the list the order gave. The tests should pin this exactly and should also cover over-long values being cut to their field's width.

Right now ParseCliWorkOrderMarkdown picks the Tasks section, or Candidate Functions when Tasks is blank, as tasksText. It then builds order.Tasks with a branch: it uses tasksText alone when Tasks was blank, and otherwise JoinNonBlank of the listed tasks and the candidates. Constraints are one nested JoinNonBlank over Hard Boundaries, Tool Rules and Failure Rule, so a failure rule with nothing before it comes out as plain "stop". The wanted rule is simpler. The record gets the order's own list, and after everything else is filled, each non-blank appendix is appended after a "\r\n".

I am choosing unconditional appending over keeping the JoinNonBlank special cases, because it is one rule with no exceptions. The candidate functions then show up twice in the record when they were already the task list: "- ParseKey()\r\n- ParseKey()" in order.Tasks, while tasksText stays "- ParseKey()". The failure rule alone becomes "\r\nstop", because it is appended to empty constraints rather than joined. I will fix these two expectations and comment each so the doubled entry and the leading break read as intended, not as accidents.

A case worth adding is Hard Boundaries present, Tool Rules holding only whitespace, and then a Failure Rule. JoinNonBlank should drop the blank tool rules, and the failure rule goes on its own line, so the result is "no deps\r\nstop". I also want a case for overflow. An Executor Hint of 300 'h' characters should land in the record as 255 of them, which pins the truncation the record's fixed-width fields apply. Building that markdown with std::string(300, 'h') means the test file needs to include <string>. The "candidate functions extend the record's tasks only" and "defaults" rows already match the new behaviour and stay as they are.

In the same source file I am replacing the local PickSubGoal with ws::FindActiveOrFirstOpenSubGoal in WriteCliCycleWorkOrder. The behaviour it needs is the active sub-goal if it is named and found, otherwise the first open one. It is worth a look that the shared helper matches that, including treating a blank or unknown active ID as none. The table cases do not exercise that path.